The word "spec" names two unrelated things: the description of a command flag that `Call::flags` accepts, and the TIFF test fixtures. Readers and searches mix them up. Each should have its own distinct name, with no change in behavior.

Today `FlagSpec` holds `longName`, `shortName` and `args`. `Call::flags` takes an initializer list of them named `specs`. For each word it compares the text after the first character against both names, and the last match wins. An unknown flag raises a host fault and fails with "Invalid flag". If too few words follow, it fails with the "needs N argument(s)" message. Separately, the TIFF tests use a `Spec` struct and `spec` variables for the fields of a test file. Grepping for "spec" lands in both places, and nothing in either name says what the thing is. I'm renaming the flag type to a rule, since it says how a flag is parsed. The TIFF fixture becomes a test case, since that is what it describes.

This is a rename only. The matching, the bounds check `i + args >= args.size()` and the messages stay exactly as they are. The rename has to reach the declaration, the definition and every local variable. Callers that pass braced lists to `flags` probably compile unchanged, but I still need to grep for any place that spells the old type name. No new test is needed. The existing flag and TIFF tests should build and pass unchanged, and that confirms behavior is the same.